The clock tests do not build on Windows. The file includes a POSIX-only resource header, and one test measures the sleeping thread's context switches the way Linux reports them. The suite should compile on Windows and mark that one test as skipped, not fail.

The clock test file unconditionally includes sys/resource.h, which does not exist on Windows. RealSleepWaitsWithoutWakingUntilCancelled counts the sleeping thread's context switches to show that the sleep does not poll. That count comes from the Linux accounting behind that header, so on Windows the file fails to build before any test runs. The other clock tests, such as VirtualSleepUnlessSkipsCancelledSleeps and the real-clock sleep and calendar test, use nothing platform-specific, so I want them to keep running there.

I could try to reproduce the count with a Windows thread-timing API. That measures something different, though, and would need its own thresholds. I will guard the include with _WIN32 instead, and make the test body a GTEST_SKIP with a reason on Windows. Putting the whole body in the #else branch also keeps its resource-usage calls out of the Windows compile. Other tests in the project are being skipped on Windows in the same way. This keeps the Linux behaviour and its assertions exactly as they are.